When I click the button to pick the input folder or to browse for the output folder, the dialog should open at the folder the field already shows. If that folder has since been deleted, it should open at the nearest parent that still exists. This should hold for non-ASCII paths such as Chinese folder names. The chosen folder should then land in both the model and the field. The input picker should also show its proper caption. Nothing currently checks this through the real window and its buttons, so a regression there would go unnoticed.

The window tests drive a `WindowFixture` through `Click` and read fields back with `Text`. A separate `Win32FolderDialogs` test already checks that the dialogs start at the nearest folder that still exists. That test probably exercises the start-folder logic on its own, not through the window. What stays unproven is the path from `ids::kPickInput` and `ids::kBrowseOutput` to the dialog and back. That path covers which folder the window passes as the start, how the result reaches `OnFolderChosen`, and whether the field text follows. I need to look at the window's click handling to confirm it hands the field's current folder to the dialogs. If it doesn't, that wiring has to change along with the test.

The difficulty is that both dialogs are modal. `f.Click` doesn't return until the dialog closes, and the dialog runs its own message loop on the test thread. I could drive it from a second thread, but that means racing the dialog's creation and poking windows across threads. A thread timer is simpler: `SetTimer` with a null window and a callback. Its `WM_TIMER` is dispatched by whatever message loop is running on the thread, including the dialog's own loop. The callback uses `EnumThreadWindows` on the current thread to look for a visible `#32770` window. Until one shows, it returns and waits for the next tick. Once it finds one, it kills the timer. It records the caption, optionally types a name into the first visible `Edit` child, and posts `BM_CLICK` to `IDOK`. I post rather than send, so the OK handling runs from the dialog's loop and not inside the timer callback.

The two dialogs need different answers. The folder picker has a name field. If I type a subfolder name there and press OK, the picker resolves that name against the folder it opened in. The result only equals the subfolder of `project` if the picker really started at `project`. The shell's folder browser has no such field, so its answer has an empty name and OK takes the folder it opened at. In both cases the fields are first set to a child of `project` that doesn't exist. This makes the nearest-existing-parent fallback part of what is checked. Using Chinese names for `project` and its subfolder exercises the wide-string handling, through `Widen` and `Narrow`, all the way from model to dialog and back.

The answer state lives in a file-level pointer that the callback clears after use. This way a stray later tick can't answer twice, and the callback does nothing if no answer is pending. The `answered` flag lets the test `ASSERT_TRUE` that a dialog actually appeared. Without that check, a click that never opened a dialog could leave the model unchanged and fail confusingly, or pass by accident.

The test pins down several things. The picker's caption must be "选择输入文件夹". After the pick, `InputFolder` must equal the subfolder path, and the input field's text must match the model. After the browse, `OutputFolder` must equal `project` itself. Together these show that both buttons open at the field's folder or its nearest surviving parent, and that the result flows back into the model.

One limit remains. If a dialog never appears, the timer keeps ticking after the test ends, and `pendingAnswer` still points at the test's local answer. I accept that over adding a timeout, because the assertion on `answered` already reports the failure.